The CommonDialog class still uses names in the old API style: VBGetOpenFileName, VBGetSaveFileName, VBGetFileTitle, VBChooseColor, CustomColor, VBChooseFont, VBPrintDlg, VBPageSetupDlg, TrimNull, APIReturn and ExtendedError. They don't match the lowerCamelCase used across the rest of the Qt code, and the VB prefixes and "Dlg" abbreviations say nothing about what each call does. Every public member should get a plain, descriptive lowerCamelCase name. Behaviour must stay exactly the same, and every caller and test must move to the new names so nothing still uses the old ones.

CommonDialog wraps the Qt file, colour, font, print and page-setup dialogs. Every call runs its dialog through run(), which uses the injected m_runner if one is set and otherwise calls dialog.exec(). Each call then records 1 or 0 in m_apiReturn depending on whether the result was QDialog::Accepted, and returns a bool. The behaviour is fine. The problem is the public names. APIReturn, ExtendedError, TrimNull and CustomColor start with a capital letter. The VB-prefixed functions carry a prefix that means nothing here, and "Dlg" is an abbreviation. This is the only class in the code that reads like that, and a caller can't tell from the names what each function hands back.

I'm doing a pure rename, keeping every signature, default argument and body exactly as they are. The names I'll use are askOpenFileName and askSaveFileName, fileTitleOf for the static helper that returns QFileInfo(path).fileName(), chooseColour and chooseFont, runPrintDialog and runPageSetupDialog, and cutAtNull for the helper that cuts the text at the first QChar(0), or returns it whole if there is no NUL. On the accessors, APIReturn becomes lastResult because that says what the value is: the outcome of the last dialog, 1 for confirmed and 0 for cancelled. ExtendedError only needs its first letter lowered to extendedError. CustomColor becomes customColor. I'm keeping setCustomColor's name; it already fits, so customColor pairs with it naturally.

I thought about keeping the old names as inline forwarding wrappers for a while. I'm not doing that. The class is internal, and having two names for each call would just keep the old style alive. The compiler will flag every missed caller, so a clean break costs very little. I'm also leaving the member m_apiReturn and the private helpers (takeFileResult, makeSaveDialog, makeOpenDialog, fillCustomColors, run) alone. They aren't part of the interface callers touch, and renaming them would add churn with no benefit.

There's a mismatch I'm choosing on purpose. chooseColour uses British spelling, matching the parameter and the rest of the code's prose, while customColor and setCustomColor keep the American spelling that QColorDialog uses. It's a little inconsistent, but customColor/setCustomColor mirror QColorDialog's own pair and pass values straight into it, so I'd rather keep them aligned with Qt.

Besides the header declarations, the callers need updating. The shared dialog helpers call askSaveFileName in askExportFileName and runPrintDialog in choosePrinterByDialog. While I'm in that helper file I'll also rename its local picDrucken to whatFrame and its txtLevels member to levelsBox. The object names "picDrucken" and "txtLevels" stay as they are, because anything looking widgets up by name should keep working. The levelsBox member is declared in a header too, so that declaration needs to change along with any other code that touches it. I'll search the whole project for each old identifier, since other files probably call these functions as well.

The existing tests already cover the behaviour, so they only need the new names. They should still check that a confirmed save fills fileName, fileTitle and filterIndex and that lastResult is 1. They should check that a cancelled open leaves the request untouched, with lastResult 0 and extendedError 0. They should check that the page-setup dialog gets the caller's printer, that cutAtNull gives the same results for each case, that the print dialog's defaults still hold, and that customColor(0) before any dialog is still the palette's WindowText colour. If the suite passes unchanged apart from the names, that confirms nothing in the behaviour moved.